The soak test that plays two hundred games back to back is meant to prove that nothing is left behind between games. It also asserts exact won and lost tallies, which say nothing about leftovers and repeat what each game's own ending check already covers. The test should check only clean state between games and heap growth.

Today, TwoHundredGamesBackToBackLeaveNothingBehind keeps two counters, won and lost. It bumps one of them each time a game reaches its expected ending, then expects both to equal 67 at the end. Each game's ending is already checked per game by comparing game.state() to kind.ending. The totals probably just follow from how the loop spreads the kinds over 200 games, so they test the schedule more than the game. If the mix of kinds or the loop length changes, the test fails even though nothing leaked. A failing per-game check also breaks the loop early, through HasFailure, and a wrong tally would only add noise.

I'll drop both counters, the increment and the two equality checks. The per-game ending check stays. So do the clean-state check that runs before every game through expectClean, and the heap bound, heapLate below heapEarly plus 4096. Those checks are the point of the soak.